The end of a job gets what it needs from the surrounding program through one struct. That struct mixes optional callbacks (settle resume, writers stopped, save window, tell console, exit) with plain job data (history path, sources, target text, report path) and the "ending" flag. Any callback can be left unset and is then skipped without notice. The session also wires them up as lambdas in PrepareEnd. Split this up so the program must supply every end step, and keep the job's data and ending state apart from those behaviours.

BeginJobEnd checks and sets `host.ending` and calls `settleResume` only if it is set. FinishJobEnd calls `writersStopped`, `saveWindow`, `tellConsole` and `exit` the same way, and takes the history path, sources, target text and report path from the same object. Every step is an optional std::function, so a host that forgets one gets a quiet no-op. An unset `exit` would mean the program never ends. The data and the callbacks also sit in one place, and the session fills them in through lambdas.

I'll make the end host an abstract class with pure virtual SettleResume, WritersStopped, SaveWindow, TellConsole and Exit, which JobSession implements directly. The data and the `ending` flag move into a separate plain struct, passed to BeginJobEnd as mutable, since it flips `ending`, and to FinishJobEnd as const. I keep them apart because JobSession already has an `Exit` and owns the data. A test fixture can then implement the host itself and still own a record.

Once the null checks are gone, every call runs unconditionally. The order stays the same: EndInFlight, writers stopped, save window, history when `hist` is on and the job started, console status 1 for aborted and otherwise 0, then Exit(0). JobSession::End and the report announce read the new record member. Tests should fix the order of the notes and the `Terminating` value seen at WritersStopped. They should also check that a second BeginJobEnd returns false without settling again, and that the history entry matches the record.